GUI tests cannot simulate quitting the program and starting it again on the same profile. Today the fixture builds its world once in the constructor and removes it only in the destructor. That leaves no way to check what survives a restart, for example stored accounts, roster entries such as chat rooms or conferences, and settings. Tests need a way to restart within a single fixture so that persistence can be checked.

Right now the VeskGuiFixture constructor calls build with the profile's data directory. The destructor deletes the plugin instance, the main window, the transfers manager, the shortcuts manager and the rest, then resets the tray and the profile. Because that teardown is fused into the destructor, a test cannot drop the GUI world while keeping the same profile fixture, and it cannot bring the world back afterwards. I am splitting the destructor body into a private tearDown, minus the tray and profile resets, which stay in the destructor. I am also adding a private no-argument build that forwards profile->dataDir(). With those two pieces, restart is simple: tear down, have the profile fixture restart its managers, load the profile again through VeskProfileManager by name, then build. The fixture needs to remember the profile name for that, so I keep it in m_profileName.

The ordering needs care. tearDown must keep removing the test accounts before the plugin's world goes, because the existing teardown already handles that. After a restart, accounts() should make a fresh accounts object so that stored accounts come back through enable. I still need to check that tearDown resets m_accounts and does not leave a stale pointer. VeskProfileFixture::restart is probably new work too. A test should store a chat room or an account, call restart, and then assert that the item is still present in the new roster and windows.